The test fixtures create a fresh plexi-test-XXXXXX scratch folder under TMPDIR (or /tmp) for every test process, but nothing ever deletes it. Each test run leaves a folder full of TIFF files behind, and the temp directory fills up over time. Each process should still get its own folder, and that folder and its contents should be gone once the process exits.

Right now scratchFolder() holds a function-local static string built by a lambda. The lambda calls mkdtemp on the pattern and, if that fails, falls back to "/tmp". Nothing ever removes the folder. The fix is to tie cleanup to the static's lifetime. I'm replacing the string with a small class whose constructor runs mkdtemp and whose destructor empties and removes the folder. A function-local static is destroyed at normal process exit, so cleanup needs no registration call and no test changes. atexit would also work, but it is clumsier than a destructor.

The old fallback to "/tmp" is a real hazard once a destructor is deleting things. If mkdtemp fails, the fixture would unlink files in /tmp itself. So on failure I leave path_ empty and have the destructor return early. Callers then get an empty path. Those writes probably fail loudly, which beats silently using /tmp, but the call sites still need a look. The folder should only ever hold plain files, so I can empty it with readdir plus unlink, skipping "." and "..", and then rmdir it; I don't need to recurse. If a test ever creates a subdirectory, rmdir will fail quietly. A test should check that the folder no longer exists after a child process exits.